The GDI layer has no icon support. Code that builds an icon from a colour bitmap and a mask, reads back its bitmaps, or destroys it has nothing to call. An icon needs its own copies of the bitmaps, so the caller's bitmaps stay independent of it.

GdiBitmap only has Make, which yields a blank bitmap of a given size, bpp, DIB flag and orientation. Nothing duplicates an existing bitmap. Icon creation and GetIconInfo both need independent bitmaps, as Win32 does. CreateIconIndirect must not keep the caller's handles, and GetIconInfo must hand back fresh bitmaps the caller then owns. So I'm adding GdiBitmap::Clone, which calls Make with the same width, height, bpp, dib and topDown. It then copies the pixel vector, the stride, the full 256-entry colour table and numColors. Make returns null when it fails, and Clone passes that straight through. The pixel vector assignment itself can still throw, so the "null when memory runs out" comment probably needs a check against how allocation failure is handled here.

CreateIconIndirect rejects missing bitmaps or mismatched sizes and clears the stored handles. GetIconInfo clones both bitmaps before it touches the output. Tests should pin down that a clone keeps pixels, stride and palette. They should also check that changing the source afterwards doesn't affect the clone, and that bitmaps from GetIconInfo are distinct objects.